Reading a BMP file's dimensions and stored bit depth for file info or for a quick peek currently means decoding every pixel. That is slow for large bitmaps, so size and depth should come straight from the headers, the way JPEG already does.

Today decodeBmp reads the optional 14-byte file header, parses the DIB header and then decodes the pixels. Anything that only needs the size or depth has no cheaper path. The info and peek code is gaining a header-facts route for several formats, so BMP needs an entry point that stops after readDibHeader. It should accept both a full file starting with "BM" and a packed DIB. If the signature is there, I skip 14 bytes; otherwise I parse the DIB header from the start, as decodeBmp does. That reuses the real header parser instead of a second hand-rolled one.

On edge cases: top-down bitmaps store a negative height, so I report rowCount(header.height), not the raw value. A width at or below zero, or a zero height, throws a corrupt error with "bad size.". A 2-bit depth is reported as 4, probably because such images are treated as 4-bit elsewhere; that needs confirming. The PCX and TGA header readers are dropping their pixel-limit check so that this kind of facts call does not reject huge images. I still need to check whether readDibHeader enforces the limit itself. Tests should pin down a top-down file's positive height, a headerless DIB, the 2-bit case and the bad-size error.